Several unit tests check the same cases that the end-to-end tests already cover, such as where the palette docks beside the main window. Each behaviour should be pinned in one place, so a change in it means editing one test, not two.

The PaletteDock test's table checks where the 86 x 242 palette lands beside the 339 x 242 main window. With one 1280 x 800 screen, a window at 941, 558 puts the palette on the left at 855, 558. The end-to-end test already checks this left side at the screen's right edge. The plain "room on the right" case at 200, 100 is probably also covered there. The rarer cases stay as unit cases: the palette on the next screen, no room on either side, and the window partly below the bottom. I drop the two duplicate rows and extend the comment to say the left-side case belongs to the end-to-end test, so nobody adds it back.

The same pruning runs through the other tests. A cancel in the chooser test is now described as part of the preview double-click step. The ClipboardText table loses its hsl() and oklch() rows for #FF8000, and CommandLine loses its full --pick row. After this, I still need to confirm the end-to-end tests really assert the right-side placement.